When a skin moves to a new host (for example, when it is attached to a real window), two things go wrong. A look that was chosen only through BodyTheme does not carry over, so the rehosted skin does not show it. The form's original caption can also be lost, because it is read back only after the new skin has already written its own caption to the form. The rehosted skin should keep the same look and the form's original caption.

Rehost builds a fresh GlavoSkin and restores it from the property bag with ReadProperties. The bag holds the look as theme data, but a skin whose look came only from BodyTheme has no theme data saved there. So ReadProperties sets the BodyTheme value, and I infer from the problem that this alone does not reapply the look. My fix is small: after ReadProperties, if SkinThemeData() is empty, call SetBodyTheme(BodyTheme()) so the look is actually applied. I check SkinThemeData() first so that a skin carrying real theme data is not overwritten. I still need to look at how ReadProperties handles the theme and whether calling SetBodyTheme twice has side effects.

In AttachWindow, the placed callback reads form.get("Caption") inside Rehost. By then the new skin's first layout may already have written its caption to the form, so the callback could read the skin's caption back instead of the form's. I capture the title before calling Rehost and pass it into the lambda by reference. A test should check that a form keeps its original caption and its BodyTheme-only look after a window is attached.